Three of the HTTP client library's test files each carry their own copies of the same small helpers: reading the error code an action throws, loading a certificate from a PEM file, and clearing the proxy environment variables. The copies have already drifted; one proxy-clearing version skips a variable the others clear. I want one shared definition that every test uses, so the tests cannot disagree.

The request tests define CodeOf, CertificateFrom and ClearProxyEnvironment locally. The certificate and pinning tests repeat CodeOf and CertificateFrom, the latter going through their own Read wrapper. The system proxy tests keep a private ClearProxyEnvironment in an anonymous namespace, and that version does not unset XDG_CURRENT_DESKTOP, while the request-test version does. I plan to move all three into a header of inline functions in namespace orvtest, with HttpClientException qualified as ORVHttpClientLib::. Each test file then pulls them in with using-declarations, so no call site changes. A header of inline functions needs no new source file and no build-system change, unlike a compiled support library. The header needs <cstdlib> for unsetenv and support/TestPki.h for ReadFile.

The one change in behaviour is in the environment proxy tests. Through the shared helper they now also clear XDG_CURRENT_DESKTOP. Its old comment says those tests set what they need, so this is probably harmless. I still need to check that none of the EnvironmentProxyTest cases rely on that variable surviving. The local definitions must go, or the using-declarations will clash with them. There is no new logic to test. The existing request, certificate and proxy suites should build and pass unchanged, which confirms the shared helpers behave like the old copies.